The Tomb1 quest in the catacombs repeats by hand code that Cave2, Volcano1 and other quests also carry. Each keeps its own copy of the river drawing, the walled start block, the road and bridge rules, the misc lookup, the partner-quest check and the rival's closing note. The copies have already drifted apart in small ways, so a fix in one quest does not reach the others. I want Tomb1 to use the shared quest-level versions of these steps. How the crypt is generated and how the quest plays must not change, including the redraw when altars are missing.

Tomb1 carries a lot of code it does not own. `generate` keeps its own attempt counter. On each attempt it resets `altarCount_`, draws one river with `placeRoads` from a random column of the top row, and calls `createPaths`. It stops when `altarCount_` reaches 7 or when it runs out of `kTries`, and traces "catacombs: an altar room is missing after every attempt" if the altars never all appear. Otherwise it packs `floorTile` and clears every chunk by hand before trying again. After that it puts a PATH tile at the start, places SPIRIT and ORNAMENT, and fills four rows of three WALL tiles above it. Cave2 and Volcano1 write the same river and wall-block code almost line for line, and the road callbacks and `miscAt` match too.

The copies already differ. Tomb1's `placeRoad` writes plain tiles with `placeTile`, while Cave2 and Volcano1 use `setTile`. Volcano1's `isPath` leaves out the `lower == PATH` case that Tomb1 and Cave2 check. Tomb1's `miscAt` returns early when the event byte is zero, and the others fold that into one condition. Both forms give the same result. Because the logic is scattered like this, each quest grows its own quirks.

My plan is to lean on what `Quest` now provides. `miscAt` and `findMisc` move to the base class, and the one in Tomb1 goes away. `update` becomes a `state & 0x20` test plus `partnerComplete(PARTNER_POINT)`. Testing the state bit first is fine because both conditions simply return. `findMisc` scans x on the outside and y on the inside, the same order as the loop it replaces, so the same SPIRIT is found. `state |= 0x30` still happens before the search, as it does now. `showQuestComplete` becomes `showRivalNote(dialog[12])`, which does the name replacement, the 30-column line breaking and the dialog box itself. The road callbacks go to `QuestRoads`, and Tomb1 passes `true` on `placeRoad`. I believe that flag keeps its `placeTile` write rather than `setTile`, but I still need to confirm that in `QuestRoads`. The river becomes `RegionSteps::rivers(*this, WATER, 1)`, and the start block becomes `wallBlock(sx, sy, PATH, WALL)`.

The retry is where I have to be most careful. `redrawUntil(kTries, ...)` should run the body, stop when the lambda returns true, and report failure if every try fails. It has to reset the chunks between attempts the way the hand-written clear does now, packing `floorTile` over every cell. I still need to check that it does that, and that on the final failure it leaves the last drawing in place rather than clearing it. Otherwise the walls and floors would be built on an empty crypt. The trace stays in Tomb1, driven by the returned bool, so the message text stays the same.

Once those changes are in, several includes are no longer needed: `<cmath>`, MapLocation, Random, DialogBox, Chunk, and the `DialogBox` using-declaration. The new includes are RegionSteps and QuestRoads. The header should drop its `miscAt` declaration if it overrides the base. I also need to confirm that `wallBlock` places the tile with `placeTile` and the walls with `setTile`, as the inline code does.

For tests, I want a fixed random seed to produce the same crypt as before, with all seven altars. A forced failure should still trace once. With the partner quest complete, `update` should place the NOTE left of the spirit and open the exit, and it should do nothing a second time. A path crossing water should become a bridge, and a path over an existing PATH should stay as it is.